The glyph atlas only ever grows. Every glyph any face has used stays packed until the atlas goes away, and a glyph that fits nowhere opens a new page. An application that loads fonts, drops them and loads others therefore keeps the old faces' texels and page memory for good, on the CPU and in textures. When a face is destroyed, its glyphs should leave the atlas and their space should be reusable by later glyphs. A page left with no glyphs should give up its memory, so that page count and bytes follow the fonts actually in use.

Today `GlyphAtlas` keeps a vector of `Page`s. Each page has a `ShelfPacker`, a colour flag and a texel buffer. `add` tries each page of the right kind in order and, failing that, calls `emplace_back` for a new page. Nothing ever removes a glyph or frees a page, so `getPageCount` is simply `pages.size()`. The cause of the growth is that no operation forgets a face.

I want a `release(face)` on the atlas. Evicting individual glyphs would fragment shelves badly. Instead I give each shelf an owner: the face, taken from the high 32 bits of the key. A face's glyphs then fill only its own shelves, and releasing it frees whole row ranges. The packer reports these ranges as rows, merges adjacent free rows, and gives back space at the bottom when the bottom rows go free. The atlas erases the face's keys from `glyphs`. It clears the released rows in the texels so that padding stays empty under later glyphs, and widens the dirty rectangle so the GL side copies the zeros too. A page whose used height drops to zero swaps its texel vector away, and `free()` becomes "texels empty". I keep the slot rather than erasing it, because glyph records and GL textures refer to pages by index.

Reusing a freed slot is the edge case. The next page that needs opening takes the lowest free number, possibly with a different colour kind. Its old texture may still hold the released glyphs, so I mark the whole page dirty on reuse. Lookups in `add` must skip free pages. `getPageCount` now has to count non-free pages, and a separate `getPageSlots` gives the index range for whoever iterates textures. `getTexels` returns null for a free page, which the GL uploader probably needs a look to tolerate. `getUsedArea` gives tests a measure of shelf rows in use.

Tests should cover the packer: shelves stay with their owner, released rows are taken by new shelves, neighbouring gaps join, and the used height shrinks back to zero. For the atlas, a test should interleave two faces and release one. The other face's glyphs must keep their places and texels, a third face must reuse the room without new pages, and no page may remain once every face is gone.